Several test files each build their own temporary folder and look up sample files by hand. The crash-safety test also leaks its folder when it fails early. A new row-insert test needs the same helpers. Tests should share one tested way to do both.

In the transaction test, a local TempFolder class calls mkdtemp and assigns the result straight into a std::string, with no check for failure. If mkdtemp returns null, constructing a string from it is undefined behaviour. A local SamplePath function loops over testing::SampleFiles(). The crash-safety test repeats both ideas inline and calls remove_all only at its end, so a fatal assertion or GTEST_SKIP-style early return leaves the folder behind. A new row-insert test wants the same two things.

I'll move SamplePath and TempFolder into the shared testing helpers, next to ShellQuote. There TempFolder throws when mkdtemp fails, deletes copying, and exposes Path() and a const Copy. In this file I then replace the local definitions with using-declarations, so the existing test bodies compile unchanged. The crash test switches to the RAII folder. Its copy is now named after the sample rather than "crash.mdb", which probably doesn't matter but deserves a look.